The Exam Results dialog is poorly served by screen readers. The scale picture under the result bars is announced only as "Image1", which tells a listener nothing. The results frame carries an accessible name built from its internal control name. This dialog, like the other forms, also sets its grey background and the green or red colour of the pass/fail status by editing palettes by hand, repeating the same lines in each form. The scale should be announced as a scale running from 0 to 1000. Internal names should not leak to assistive technology. The colour handling should match the rest of the application.

Right now FrmResults builds the grey window background by copying its palette, setting QPalette::Window to C0C0C0 and applying it. showFigures does the same on LblStatus with QPalette::WindowText, using green 008000 when ResultsPassed holds and red otherwise. fraMain is created through platform::namedAccessible, and Image1 gets the accessible name "Image1". The result is that a screen-reader user hears meaningless control names. The scale picture, the one element that gives the bars their meaning, is announced as "Image1" with no range.

The wider effort replaces namedAccessible with platform::named throughout. From its call sites, named takes an optional third argument for a real accessible name, so a bare call presumably stops exposing the object name to assistive technology. That is probably its point, though I should check its body. The fMain, FrmMap and QuestionFigureWindow forms already move their grey backgrounds to platform::setBackgroundColour. I'll do the same here and use platform::setTextColour for the status label, so the verdict colours stay the same but live in one helper. That helper might later add something like contrast handling, which hand-built palettes would miss. For Image1, the label helper still sets the object name "Image1". I then override the accessible name with "Scale" and add the description "0 to 1000", the range the picture draws. I keep the picture itself as it is, rather than drawing the scale differently. setAutoFillBackground stays, because the helper probably only touches the palette.

A test should open the results dialog and check several things. Image1 should report accessible name "Scale" and description "0 to 1000". fraMain should no longer report "fraMain" as its accessible name. LblStatus should show green text for a passing score and red for a failing one. The dialog's window colour should still be C0C0C0.